The test helpers are duplicated across suites. Several fixtures each hand-roll their own SHA-256 hex helper, their own save-and-restore of XDG_DATA_HOME, and their own switch to a UTC time zone. The copies differ in small ways, such as taking a std::string or a std::string_view, and forgetting to restore the environment in one copy leaks state into later tests. I want one shared implementation of each, used by every fixture, so that tests behave the same everywhere and stay easy to maintain.

In the action fixture, SetUp sets TZ to UTC and calls tzset. It saves any old XDG_DATA_HOME into saved_data_home_ and points XDG_DATA_HOME at dir_/share. TearDown then restores or unsets it by hand. The same file also defines sha_of through EVP_Digest and hex_lower. The plan fixture, the upload and download tests, the home-trash test and the waits test all carry near-copies of these helpers. The waits test already has a tidy RAII ScopedEnv class. I'll move that class into a shared support header, along with a use_utc_time_zone helper, and move sha_of into a content-hash support file.

Because data_home_ has to be set in SetUp after the drive starts, the fixture will hold it as a std::optional ScopedEnv. SetUp emplaces it. TearDown resets it before resetting session_, so the old value is restored exactly as the hand-written code did, including unsetting the variable when it was absent. The openssl, cstdlib and ctime includes in this file become unnecessary once the helpers move out. The header for this fixture still needs a look: its saved_data_home_ member must be replaced and the sha_of declaration dropped. Callers of sha_of must also accept a single signature.

Existing tests should pin this down. Tests that compare content hashes and check trash paths under XDG_DATA_HOME should pass unchanged.